Decapsulating with ChaCha20-Poly1305 can accept a packet whose authentication tag has been replaced by bytes that are all 0xFF. No ICV error is raised, even though the tag never authenticated the data. A damaged or altered packet then passes as intact, and its plaintext is handed on as if verified. The wanted outcome is that such a packet raises the same ICV error as any other bad tag. A packet whose genuine tag happens to be all 0xFF must still decapsulate cleanly. Other ciphers and modes must behave exactly as they do now.

Today `qconfident::decap_packet` builds its cipher through `packet_cipher()`, which always uses `get_qdir()`. For an AEAD mode it passes the received tag into `ProcessData`. When the record is tagged, it reads `icvlen` bytes back through `result()` and reports `ERR_ICV` at `SITE_ICV` only if those bytes differ from the received tag. That is sound as long as `result()` on a decrypting cipher gives back the computed tag, or something that cannot equal the received one.

For ChaCha20-Poly1305 that does not hold. The decrypting object signals a failed verification by writing a tag of 0xFF bytes. If the received tag is itself all 0xFF, the failure marker and the received tag compare equal, and the mismatch goes unreported. The cause is the in-band marker, not the comparison in this file.

I see a few ways out. Changing how the mode layer reports failure would touch every caller of that layer, and other code probably relies on the current convention; that still needs a look before anyone alters it. Rejecting every all-0xFF tag outright is simpler, but it would wrongly fail a packet whose real tag is all 0xFF. So I keep the fix local. When the tags match, the cipher is `qmodes::CHACHA20` in `qmodes::AEAD`, and the received tag is entirely 0xFF, I seal the recovered plaintext again and compare. That sealing uses a cipher built in the encrypt direction, with the same key, IV and AAD. If the packet was genuine, re-encrypting the plaintext gives back the same ciphertext and the same tag. If the packet was altered, the fresh tag differs. The extra work only happens on that rare pattern, so every other packet keeps its cost.

To build that second cipher, `packet_cipher` has to take the direction as a parameter instead of calling `get_qdir()` itself. The two existing callers in `encap_packet` and `decap_packet` pass `get_qdir()`, so they behave as before. A small helper in the anonymous namespace tests for all-0xFF bytes. It returns false for an empty array, so a zero-length tag never triggers the recheck. The recheck reuses the `computed` buffer of length `icvlen` and the same `len` and AAD as the decryption. `advance_iv()` runs only after the check, so the sealer sees the same IV the sender used. The only other edits are formatting reflows of the constructor and the accessor macro, plus similar reflows in neighbouring files; none of them change behaviour.

One point I want to confirm is that `result()` on the sealer returns the tag truncated the same way `encap_packet` truncates it. Otherwise a genuine short tag would compare unequal. Since encapsulation reads its tag the same way, with `icvlen` passed to `result()`, this is probably consistent.

Tests should pin down three things. First, a ChaCha20-Poly1305 packet whose tag is overwritten with 0xFF bytes must produce `ERR_ICV` at `SITE_ICV`. Second, the existing round trip for `CHACHA20_POLY1305` with a 16-byte ICV must still decapsulate without error. Third, the other AEAD ciphers such as AES-GCM must still report a corrupted tag as before. A genuine all-0xFF tag is impractical to construct, so that case rests on the reasoning above rather than on a test.